The per-row context menu in the file view has a "copy path" entry that puts the item's plain local path on the clipboard. We no longer want that entry. The menu should keep its other actions, such as open and reveal, and they should behave exactly as before.

The test currently builds a row menu for the spaced, accented file "My Files/été & co.txt". It triggers the action at index 3 and expects the clipboard text to equal the URL's toLocalFile(), meaning the plain, unescaped path. Once the copy-path action leaves rowMenu, index 3 will either hit a different action or fall outside the list. QList::at would then assert, so those three lines have to go. Right after that, the test triggers index 0 and checks that workspace.opened gets the same URL. Open stays first, so that check and the reveal checks before it can stay as they are.

Beyond the menu construction itself, I still need to look for other places that depend on this entry. That means any test that indexes rowMenu actions past the removed slot, any shortcut, and any clipboard helper that only this action used, which can probably be deleted too. The remaining tests should keep pinning down that open is at index 0. They should also check that revealing does not change the selection.